Own dialog entries in the registry can only be edited by hand today, and entries that fail to load are merely logged. I want a Dialogs page in the settings window. It should list every stored entry, show why a skipped entry was passed over, let an entry be filled in by clicking a real window, and save entries back without losing any.

Right now the header exposes TOwnDialogValues, ReadOwnDialog, WildcardMatch and the limits. LoadOwnDialogs reads each subkey, validates it through ReadOwnDialog, keeps the good entries and logs the rest with their problem. A settings page needs the raw values of every entry, the bad ones included, together with the reason each was rejected. So I'm adding TStoredOwnDialog, which pairs the values with a problem string, empty when the entry is taken. The loader can then produce these, and LoadOwnDialogs becomes a filter over them. That beats duplicating the registry reading in the settings code. The page also needs what a clicked window reports about itself. TPickedWindow holds the program file name, class, title and box path. The reader fills it, and the box path stays empty when no box is picked or the path has more than kOwnDialogPathLimit classes.

Saving writes subkeys named after entries, so I'm exposing IsOwnDialogName. A name must be non-empty, at most 255 characters, and contain no backslash and no control character. SaveOwnDialogs uses it to refuse unusable names rather than create odd keys. Tests should cover the name rule at exactly 255 and 256 characters, with a backslash, and with a control character. They should also check that entries that are passed over keep their values and their problem text.